The end-to-end tests that drive the program through xdotool are flaky. Sometimes starting the program or opening the "Text sink" helper window fails even though the window does appear: the window lookup gives up early. Tests that press several hotkeys in a row also sometimes lose a press, because the program ignores a hotkey that arrives within 300 ms of the previous one. The tests should wait reliably, up to a reasonable limit, for the windows they need. Their key presses should all be registered, so that failures point at real bugs and not at timing noise.

Right now start_program and the text-sink setup both find their window with a single `xdotool search --sync --onlyvisible --name ...` call. In sink setup the first line of its output is taken as the window id. The problem is that xdotool's --sync loop quits at the first X error. The program creates and destroys helper windows while it starts, so if one of the windows xdotool is inspecting disappears, the search fails even though the real window is about to show up. I'll replace --sync with my own loop. Each pass runs a fresh non-sync search, takes the first line trimmed, and returns as soon as it is non-empty. Otherwise it sleeps 50 ms and tries again until a deadline. The default limit is 30 seconds, measured with steady_clock. Returning an empty QString on timeout keeps both callers simple: start_program checks `!isEmpty()`, and the sink path already checks for an empty id before calling `windowfocus --sync`. I ignore xdotool's return value inside the loop on purpose, because a failing search is exactly the transient case I want to retry.

The second issue is press. The program drops a hotkey that comes within 300 ms of the last one, and back-to-back calls to press can fall inside that window. I'll keep a function-local static timestamp and sleep_until 400 ms after the previous press before sending keydown. That leaves margin over 300 ms without making every press slow. The very first press starts from a default time_point in the past, so it doesn't wait. Since this uses std::this_thread, I should confirm <thread> is already reachable from the includes. I'm adding <chrono>. The static is shared across all tests in the binary, which is fine and even helps when one test's last press is followed closely by another's first.

A test should pin down that two hotkey presses in quick succession both take effect. It should also confirm that startup and sink setup succeed on a busy or slow display rather than failing on the first X error.